With two output EQ windows open offline, actions on the window that is not current can land on the current device's data. Restoring a box's text on focus loss by Tab, and stepping a graph view's up-down control, run outside any handler frame. Today they may read or write the current window's slot instead of their own. Each window should keep to its own device's slot for these actions whatever window is current, so editing one device never disturbs another.

When a box loses focus by Tab, the text it restores comes from the device record. When an up-down is stepped by StepBy, the value goes into eq::OutStep, and Label16 shows it scaled by 10. Both paths run with no handler frame, so they probably fall back to model::CurDev to pick a slot. After second->LoadCorrectWindow() sets CurDev to 1, the first window's restore would then read device 1's frequency. Its step would also write into OutStep[1]. That is wrong, because each window is already bound to its own device.

I'd rather not have these paths switch CurDev around the call, since that global is what the current window relies on. The fix is to have each window resolve its own device index and use it wherever no handler frame supplies one. The box restore, the step write into OutStep, and the Label16 text all need to use that index. The graph scale code probably needs a look so it takes the index, not the global. That is likely why the test pulls in eq/GraphScale.h.

The test opens devices 0 and 1 offline and types "2000" into the first window's Text4[0]. It checks device 1's band 0 frequency is not "2000", so a wrong-slot read can't pass by chance. It then makes the second window current and confirms CurDev is 1. Next it sets the first box to "5" silently and sends a Tab focus-out, and expects the text back at "2000". Last, it steps the first UpDown4[0] by one. It expects OutStep[0][0] to be (value + 1) * 0.5, OutStep[1][0] unchanged, and Label16 to match.